On a screen smaller than the largest wizard page, the main window grows past the screen. Its top bar and title can end up off the top or left edge, where nobody can reach them. The window should instead stay within the screen's free area, and the pages should scroll when they do not fit. Screenshots of the whole window still need the full, unbounded size, so tests need a way to turn this bounding off.

Today the pages share one grid in area_, which sits directly in the window's column layout. Each time buildPage makes a view, it raises area_'s minimum size to the largest page so far. That minimum flows straight up to the window, and adjustSize in centre() gives the window all of it. centre() then puts the frame's centre at the screen's centre with no clamp, so a window taller than the screen gets a negative top, and the title bar and top bar are lost. My fix is to put area_ in a resizable QScrollArea without a frame. A plain scroll area's size hint is not what I want, so I subclass it and have sizeHint and minimumSizeHint return a size I set. That size is the pages' minimum, bounded by the room the screen leaves. The room is the available geometry less the frame, the margins and the top bar's height plus spacing. Before the first show the frame is unknown, so I guess a usual title bar. If the pages overflow in one direction, I add a scroll-bar extent in the other. I keep a small floor so the area never collapses.

centre() also needs a clamp, so the frame's top-left never goes above or left of the free area. The bound must be recomputed whenever area_'s minimum grows. Whole-window pictures need a public switch that turns the bound off and recentres. A test should check, on a small screen, that the window's frame stays inside the available geometry and that the pages scroll. It should also check that with fitting off the window takes the full page size.